Analysed messages live only in memory today. After a restart, or whenever text isn't in memory, the proxy can't serve RETR or TOP from its own copy. I want analysed messages kept on disk beside the settings, bounded by a configurable size, with 0 disabling it.

Right now the dialog's OnInitDialog reads the settings and then opens the listener. Nothing holds processed text except the in-memory record. The session code takes the stored text straight from m_pszText, clamped to m_nSize. I'm adding a store that owns the SQLite database. The dialog has to open it right after ReadSettings, because its folder (the current directory once the settings are read) and its cap come from m_settings.m_nMaxStoreMB. That value is in megabytes, so I shift it left by 20 bits into a byte count, and when it is 0 I don't open the store at all. I close any store that is already open before reopening, so a later settings reload can call the same method safely.

The dialog also needs to show message text. Rather than reading m_pszText directly, it should go through the proxy's TextOf, the same path the sessions use, so that a record whose text sits in the store is still served. Store() returns null when the store is closed, so the proxy probably falls back to memory in that case. When TextOf fails, MessageText returns an empty string. Tests should check three things: that 0 leaves the store closed, that text reads back after a record is evicted from memory, and that a missing text yields an empty string.